The updater test helpers carry their own private base64 encoder. This duplicates encoding logic that the project also needs outside tests. Tests should encode with the same shared implementation that production code uses, so the two can never drift apart. There should then be only one encoder to maintain and fix. The text-based helper tests call today should keep working.

Right now updater_test has two base64 overloads. One takes a span of bytes and is a hand-rolled encoder: it packs three bytes at a time into 24 bits and emits four alphabet characters. For a one- or two-byte tail it pads with '='. The other overload takes a std::string, reinterprets its data as bytes, and forwards to the span version. The byte encoder is test-only code that repeats logic the project wants in one place. I'm moving to the shared support::base64_encode from support/base64.hpp. That way tests exercise exactly what production uses, and if the test helper and the real encoder ever disagree, a test surfaces it instead of hiding it.

I'll drop the span overload from both the source and the header and keep only the string overload, which now forwards straight to support::base64_encode. Any test that called the span overload directly still needs a look. It must either wrap its bytes in a string or call support::base64_encode itself. The shared encoder has to match the old padding behaviour for inputs of length 0, 1 and 2 modulo 3. A test should pin those cases, including the empty string.